The doughnut chart draws its ring straddling the largest circle that fits the chart: with a 40-wide ring on a 200 × 200 chart it reaches from radius 80 to 120. That spills 20 points past the chart's own frame on every side, and each segment's accessibility frame reaches past it too. The ring should lie wholly inside that circle (radius 60 to 100 there), within the frame. Separately, in the decorated pie chart the title "Code breakdown" wraps to "Code / break / down" in a 300-point header. It should keep the width it needs and stay on one line, as it already does when placed above the chart.

Today the doughnut strokes its ring centred on the inscribed circle. A 200 × 200 chart in a 300 × 300 host, centred at (150, 150) with a ring of width 40, paints from radius 80 to 120, so the union of the segment bounds is the rect from 30 to 270. That is 20 points beyond the chart's frame on each side. The same overhang reaches the accessibility frames: the 12-to-3 quarter of a ring on a 200 × 200 host is announced over {100, −20, 120, 120}, partly off-screen. A chart that draws outside the frame it was given collides with neighbours and cannot be laid out honestly. The cause is simply that the stroke's centre radius is the inscribed radius rather than that radius minus half the line width.

I'll pull the ring inward so its outer edge is the inscribed circle: for width 40 on a radius of 100, it runs from 60 to 100. I could instead shrink the frame the chart reports, or keep the centre radius and clip, but clipping would cut the stroke's outer half and shrinking the frame would change the layout of everything around the chart. Moving the stroke's centre radius keeps the frame meaning "the chart fits here" and keeps the stroke's cap, join and miter settings the tests already check.

The doughnut test should be renamed to say the ring lies inside the inscribed circle, and its expectations move. The union of the ring's host bounds becomes the rect at (50, 50) of size 200 × 200, exactly the chart's frame. The pixel probes along each slice's diagonal shift by 20: slice colour at radii 62, 80 and 98, and nothing at 0, 57 and 103, so both edges of the ring stay pinned with a few points of margin for antialiasing. In the announcement test the doughnut cases become {100, 0, 100, 100} for 12 to 3 and {0, 100, 100, 100} for 6 to 9, and the explanatory comment moves from "about the circle" to "inside the circle, 60 to 100". The pie cases are unaffected.

The title is a separate problem in the same file. The decorated header now splits its 300-point row equally between the title side, a spacer and the touch side, and inside its side the title block is offered only half, 50 points, so "Code breakdown" wraps to three lines and the subtitle "By language" is cut to its first word in what texts reports. The row should instead let the title take the width it needs at the leading end, with the touch side still ending the row. The test then expects the lines to be just "Code breakdown", the texts during the drag to be "Code breakdown", "By language", "1", "Slice 1", "Slice 0", "Slice 1", and its comment should say the title is not wrapped.

What must not move: the title still starts at x = 50 and the touch side's text still ends at 350; the segments stay below the subtitle and above the legend; the touched slice still scales to 1.1 and its legend entry to 1.2, falling back to 1 on release. The floating placement already gives the title one line, so only its comment changes to note that both placements now agree.

Other views probably rely on the doughnut's radius or on the header's row split, such as the accessibility hit areas and the legend layout, so I need to check those still line up once the ring moves inward and the title widens. The trend line and axis labels are being tied to the plot frame in the same effort, which fits the same aim: nothing should draw outside the frame it is given.